The explainer tool can say what a field reads from a file and why, but it cannot say what setting a field would do. Users who edit a value through the plugin often see nothing happen, or see a new item appear where they did not expect one, and have no way to find out why. The tool should also explain a change: which item it would land on, whether a new item would be made, or why the module refuses it. Refusals include template or special fields, a field without a path, and a removal past the last item.

Today `Explainer::Field` finds the field's settings node by walking `fields_` inline and checks `index < 0` afterwards. It only ever explains reads. The write logic lives in the plugin's request file as private helpers: `TopNode`, which throws `RequestFailed`, plus `ChooseItem` and `ApplyChange`. Nothing outside that file can run them. So the explainer has no way to describe a change except by copying that walk, and a copy would drift from what `SetValue` really does.

I move the write into a shared `ChangeField` next to `ReadField`. It takes the root name as a parameter rather than reading `RootNodeName`. It also takes an optional `ChangeTrace` that records the top node, container path, item name, subpath, the item count seen, the item index reached, whether an item was added, and the last target node. `ChooseItem` moves with it and now returns `seen`, so a "past the last item" refusal can say how many items exist. `SetValue` then calls `ChangeField(*document, RootNodeName, ...)` with the same options and commit handling. A missing top element now raises `FieldError` instead of `RequestFailed`. I still need to check that the catch in `SetValue` treats that the same way, so the plugin's behaviour stays as it is.

In the explainer I pull the field lookup into `FieldNode`, which folds in the negative index check, and have `Field` use it. `EditProblem` collects the refusals that hold whatever the file contains. These are: no such field, a field that is not an element, a `template`, `special` or `xpath` setting that holds more than text, a non-empty template, any special value, and an empty xpath. Special values 1, 2 and 3 each get a sentence saying what they stand for, and any other value gets a generic one.

`Change` first runs `EditProblem`, then `FileProblem`. It then sets `doNodeAutoCreate` on the held document and calls `ChangeField` with the value converted by `SystemAnsiToUtf8`, as the module would receive it. The options are reset on both paths. A `false` result is turned into a refusal. For `unit < 0`, --new means there is nothing to remove. Otherwise the message names the container, the count with correct pluralisation, and the item name. An `xmldom::Error` is caught. If the target is an element and the code is `kNotSingleText`, I reuse `TextProblem` so the wording matches the read side, swapping its closing "has no value" for "so it cannot be set". Any other error gets a message with the location and `error.reason()`. The catch must cope with `trace.top` still being null, and it shows the item as `name[n]` plus subpath once an item was chosen. One caveat: this changes the explainer's in-memory copy of the file. That is fine only if the copy is never written back. Later explanations in the same run would see the edited copy, which I should keep in mind.

The index reported follows the module exactly. --new lands on item 0. A unit past the last item becomes a new item at index `seen`, not at the unit asked for. Removing an item also drops it once its subpath removal leaves it empty.

Tests should confirm that `SetValue` still writes, removes and refuses as before. For `Change` they should check the reported item and `added` flag for --new, for an existing unit, and for a unit past the end. They should cover the removal-past-end message with singular and plural counts, each `EditProblem` reason, and the rewritten ending for a target holding mixed content.